The fuzz check that quoted words split back into the same words compares the two word lists after gluing each word to a '|' marker. Different lists can glue to the same text, so real mismatches can slip through. The check should compare the lists exactly.

Today the fuzzer builds a command line from `words`, wrapping each word in double quotes after "webvane". It then runs `CommandLineParameters` on that line and passes both results through `Joined`, which appends '|' after every word. The comparison is lossy. A word that itself contains '|' gets mixed up with a split at that point. For example, ["a|b"] and ["a", "b"] both become "a|b|". Empty words collide the same way: ["", ""] and ["|"] both become "||". So a parser that splits or merges words wrongly can still pass the expectation.

The cleaner fix is to compare the parsed result directly against `words` with vector equality, and drop `Joined`. Choosing a rarer separator or escaping would only move the collision somewhere else. This probably relies on `CommandLineParameters` returning a `std::vector<std::string>`, so its return type still needs a look. With exact comparison, the fuzz target itself pins down word count and exact word contents, including words that are empty or contain '|'.